An SMS whose text variable contains a ";" is accepted today. When its fields are joined into the ";"-separated record, the extra separator shifts every following field and corrupts the record. Such messages should be rejected at validation, with a logged error explaining why.

Right now MessageSMS::valider builds the data object with creer_donnees_sms and attaches it whenever the object exists. Nothing looks at what the variables contain. DonneesSMS_VariablesTextes<N> keeps its decoded texts in textes_, and the export joins the fields with ";". A variable holding ";" therefore adds a field, and everything after it lands in the wrong column. The simplest fix is a virtual query on DonneesSMS_Variables. The base version returns false because it has no variables. The text template overrides it and returns true as soon as any entry of textes_ contains ';'.

I prefer this to escaping or stripping the character in formater_pour_export. Either of those would quietly change the operator's data, while rejecting the message and logging it with TAG_ERREUR is explicit. The check runs before attacher_variables, so a rejected object is never attached. Other subclasses that hold text, if there are any, probably need the same override, and that still needs a look. Tests should cover three cases: a ";" in the first, the middle, or the last variable makes valider return false; clean texts still validate; and a type with no variables is unaffected.